When the parked count reaches the wanted static count exactly, no static aircraft should be removed. Only when one more arrives, such as a spawn that has just parked, should the earliest-parked static aircraft make way. The live aircraft must stay active either way, and this needs to be pinned down.

`lf_checkMaxPark(extra, engine)` decides whether static aircraft are removed to make room, with `g_wantedStaticCount` as the limit. The boundary is where this can go wrong. At exactly the wanted count nothing should go. One past it, the static aircraft with the earliest `parkedDay` should go, and a live aircraft should never be the one taken. I still need to check the comparison in `lf_checkMaxPark`. If it uses "at least" where it should use "more than", or if it picks a victim without preferring statics by parked day, then either the equal case thins the stand too early or the wrong aircraft leaves.

I'll write one test that loops `extra` over 0 and 1 and clears both lists each round. It sets the wanted count to 3 and uses one live aircraft plus two statics parked on days 3 and 2, so the totals land exactly on the limit and one above it. It checks three things. The live aircraft's `simState` stays active. The day-2 static is removed only when `extra` is 1. The day-3 static always stays. `SCOPED_TRACE` shows which round failed. If the test exposes a fault, the fix belongs in the limit check, not in this test file.